Pen and brush styles are passed as plain ints, so a brush style can be passed where a pen style belongs, or a width where either belongs, and the compiler says nothing. The chart drawing calls should reject such mix-ups at compile time.

Right now the styles are unscoped enums, Stiftstil and Pinselstil, with an int base. The drawing functions take int parameters for them: Rechteck, Linie, Polygon_zeichnen and Ellipse_zeichnen. That means bsFDiagonal converts silently into a pen-style slot, and so does a width. In this header, Saeulen_zeichnen also takes its Pinselstil as an int. I could keep the plain enums and only change the parameter types. That would still let an enumerator turn into an int width, and it would keep both sets of names in the global namespace. So I am making them scoped, Stiftart and Pinselart, and giving Saeulen_zeichnen a Pinselart. This header then has to include charts/UGrafik.h for the type.

Every caller that now writes bsSolid, psDot or a similar bare name must be qualified. That covers the axis drawing and the arrows, Bereich_schraffieren and the Alfa_* painters, and probably more sites, which I still need to find. The implementations that switch on the style need updating too. A test can keep its current expectations on the drawn pixels for each style. The compile-time gain is best covered by a static_assert that an int no longer converts to Stiftart or Pinselart.